A decoded channel image keeps every sample as a double. That doubles the memory of big frames, such as many EXR passes or long sequences, for no gain in precision on half, float and 8- or 16-bit data. Samples should cost less memory and still read back exactly, including 32-bit integer channels.

Today ChannelImage holds one flat std::vector<double> of samples, row-major, names.size() per pixel, and At indexes straight into it. Most of what we read is half, float, or integers of at most 16 bits, and a float holds all of those exactly. So doubles only cost memory. The one case that needs more than a float is a channel of 32-bit integers, whose values a float's mantissa cannot hold. I keep float storage in samples and add a second vector, wide, of doubles that the reader fills instead when such a channel turns up. At picks wide when it is non-empty and samples otherwise, so callers that go through At see no difference. I could keep one buffer and template the struct on the sample type, but that would spread to every reader and every consumer. Two vectors, with one of them empty, keep the interface flat.

Code that walks image.samples directly now gets floats, or nothing at all when wide is used. The test helper Samples should go through At so it works with both layouts. Any direct users of samples elsewhere probably need the same look. Tests should check that 8- and 16-bit values round-trip exactly. They should check that NaN and out-of-range float values survive At. A 32-bit integer input should read back through wide without losing precision.